Set results, stand states and card signs in the match table code are passed around as magic integers and letter codes. For example, resultReason takes 0, 1 or 2 for lost, won or tied, and the caption helper guesses a card's sign from its first letter. Rule constants are duplicated between the table and the rules, kept in step only by static_asserts. This is easy to misread and can drift. I want result and card meaning expressed in one typed, shared place, and each piece of code should read it from there.

In this file signedCaption reads a card code on its own terms. It takes the digits after the first character with toInt. It treats a leading 'm' or 'h' as minus and everything else as plus. The table file already has a signedValue that parses the code through CardCode and negates Minus and FlipMinus, so there are two sources of truth for a card's sign. resultReason takes an int win where 0 means lost, 1 means won and 2 means tied. It also compares against FrmMain's own kTwenty, and selectHand bounds its index by FrmMain's kHandSlots.

I'm moving signedValue out of the anonymous namespace and making it a static member of FrmMain. That lets signedCaption call FrmMain::signedValue and build its "+" or "-" prefix from the sign of the result, with std::abs giving the digits. Because of that, this file now needs <cstdlib>. I'm keeping the caption a thin wrapper over the shared parse rather than copying the CardCode logic here. resultReason switches to the SetResult enum, and it reads the rule constants from rules:: now that FrmMain no longer declares its own. The branch order stays the same. A lost set with own over 20 is explained first, then a won set with opp over 20, then a tie, then a win on stand, and finally the opponent-stood fallback.

An unparsable code now goes through signedValue's failure path instead of the old toInt fallback, and that path still needs a look. It should give a sensible caption, probably "+0". Callers of resultReason and Bust elsewhere have to pass SetResult. Tests should pin captions for plus, minus, flip-plus and flip-minus codes. They should also pin the resultReason text for Lost-over-20, Won-with-opponent-over-20, Tied, and ordinary wins and losses.